When two containers differ, the comparison helper in the tests should report the entry's values in a readable form, so a failing round-trip shows which entry changed and how. Comparing the whole variant at once probably leaves failure messages unclear.

In expectSameContainer, link entries are already compared by resolving both sides with getLinkAnywhere and comparing node names. Every other value is passed whole to EXPECT_EQ(va, vb). When that fails, gtest has to print a std::variant, and the output is probably not something a reader can use. I want each plain alternative compared as its own type, with the same "what entry id" context as before. So I check for int32_t with std::get_if, then bool, and treat the last case as std::string. That way gtest prints an integer, a boolean or a string.

I still need to confirm that the variant holds only the link kind, int32_t, bool and std::string. If it holds anything else, the final std::get<std::string> would throw. The same applies when va and vb hold different alternatives: std::get on vb throws, and gtest reports that as an exception rather than a clean mismatch. I should consider comparing the held alternative first. The scene-error test tidies its labels with PrintTo, for the same goal of readable failures.